The bindings for anatomical structures, keypoint stores, collections and graphs each handle Python string keys, KeyErrors, fixed-size vector arrays and dict iteration in their own way. Some helpers live in a private detail area and are copied between headers. The result is that the same kind of key or value may be accepted, converted or reported differently depending on which object the user touches. All of these bindings should accept keys, raise lookup errors and convert small vectors the same way. Then a behaviour fix lands in one place and users see the same behaviour across the API.

This header defines the store wrappers for keypoints and other key-value data. Today `VectorValueTraits` uses `NumpyArray<Vector::RowsAtCompileTime>` from the binding_detail header as both input and output type. The header also carries its own inline `itemsSnapshot`, which copies a dict's items into owned references so that Python code run during conversion cannot leave dangling borrows. Every accessor (`get`, `set`, `remove`, `contains`, and the nested properties `get`) takes a `const std::string&` key. Missing keys are reported by throwing `pybind11::key_error`. The dict-assignment path casts each key to `std::string`.

The trouble is that neighbouring binding files solve the same problems separately. The structure bindings call `binding_detail::itemsSnapshot` and `binding_detail::Vec3Array`. The graph and collection bindings take `std::string` names and throw `py::key_error` or `py::value_error` directly. Because every site picks its own key caster and error path, any rule about which Python objects count as a valid key, or how the KeyError is raised, has to be repeated everywhere. It probably already differs in subtle places. I want one shared set of helpers under `common/`: arrays, snapshots and text keys. Every binding file then includes the shared headers it needs.

I could keep the local `itemsSnapshot` and only swap the array type. But that leaves two copies of the same ownership reasoning, and the copy in this header is exactly what a later fix would miss. So I drop it here and call `python::itemsSnapshot`. The keys become `python::Text`, and missing keys go through `python::raiseError(PyExc_KeyError, ...)`. That matches what the structure, graph and collection bindings switch to alongside this. The array type becomes `python::FixedArray<Rows>`, keeping the same `Output{value}` construction in `copyOut`.

There are things to check. `m_store->has(key)`, `(*m_store)[key]`, `m_store->take(key)` and `missingKeyMessage(*m_store, key)` now receive a `Text`. That only compiles cleanly if `Text` converts to the string type those functions take. I need to confirm the conversion is implicit and does not copy unexpectedly. In the dict setter I still build a `std::string` from `cast<python::Text>(key)` for the `std::map`, so that conversion must exist too. Non-string dict keys must still surface as `pybind11::cast_error` so the existing catch keeps producing its message. I also need to confirm that `raiseError` does not return normally at call sites where control would otherwise fall through to `(*m_store)[key]`. With inserting access, that would leave an empty entry behind, which is the very thing the check guards against. If `raiseError` is not marked noreturn, the compiler may also warn about missing returns in `get`.

Tests should pin down several things. `get` and `remove` with an absent key raise KeyError and add no entry. A non-string key, in a single call or inside a dict passed to the setter, is rejected with the same error type as before. Vector values round-trip as arrays of the right length. Assigning a dict whose values run Python code during conversion still works without crashes or stale entries. The same key and error behaviour should hold for the keypoint, collection and graph feature methods, so one parametrised test can cover them together.